When a second window of the application is opened on a folder that is already open elsewhere, the user gets no message about it. A translatable text should tell the user what is going on. Like every other message, it must be in the key table exactly once, so that language files can translate it.

The test keyTable_holdsEveryKeyOnce counts the entries of the language key table by kind. It expects 305 captions plus headers, 30 headers, 8 messages outside, and a message count of 74 + 7 + 7. The comment explains that total: 74 of the device's own texts, 7 for the workspace, file and updater, and 7 for the outcome and progress of a device update. I am adding one new message key, for a second window on the same folder, so that total has to become 74 + 7 + 1 + 7. I keep the sum split into groups so the origin of each number stays clear. The comment gets the matching group.

The caption, header and outside counts stay as they are. This check only shows that the count moved by one. The real guarantee is that the new key is unique and has a built-in text. That depends on the key table and the code that shows the message. Both still need a look to confirm the key is registered as a message and not as a caption.